The effect-culling tests for trails and particles each load an effect file the same long-winded way. They register the bytes in the in-memory file system, create the effect in the scene, grab the renderer's last primitive, place the root at random, and read back its world position and scale. Because this block is copied into every test, adding another culling test means copying it again, and the copies can drift apart. I want one shared way to load and place an effect on the test stage, with the same failure messages and the same behaviour as today.

Right now both culling tests run the same sequence inline. It is in ATrailIsDrawnWheneverASectionOfItIsInView and ParticlesAreDrawnWheneverOneOfThemIsInView. Each builds a name from the trial number and adds the file to `stage.files`. It calls `scene->CreateFx` with the same arguments and asserts the effect is non-null, printing `fx.capture.Joined()` if it is null. It takes `renderer.LastPrimitive()` and asserts that too. Then it takes space object 0 as the root, calls `PlaceRandomly`, and queries `GetWorldPosition` and `GetWorldScale` so that it can scale the reach by `scale.x`. Only the reach formula and the extra steps after loading really differ between the two tests.

The natural home for this is `Stage`, since it already holds `files`, `scene` and the fixture. I'll add a member that loads by name and fills a small result struct. The struct holds the effect, the primitive, the root, the world centre and the x scale. Because the member calls `PlaceRandomly`, that free function has to be declared before `Stage`. So I'll move it up above the struct, with its body unchanged.

The awkward part is the gtest asserts. `ASSERT_NE` only works inside a function that returns void, and it only aborts that function, not the test. A helper that returns a bool can't use ASSERT directly. So the member will record `ADD_FAILURE()` with the name and the captured log, then return false, and the caller wraps the call in `ASSERT_TRUE`. The test still stops, and the message still includes the log. I'm folding the two null checks into one condition, so a missing primitive now reports the log as well, which is more useful than before. Another option is a helper that returns a pointer and makes the caller check each field. That would just bring the boilerplate back.

Ordering matters for the particle test. It currently calls `PlaceRandomly` on the root, then turns the child's space object with a fresh random rotation, and only then reads the world position and scale. With the helper, the position and scale are read right after placement, before the child turns. That is fine, because the child's rotation doesn't affect the root's world transform. The rng draw order matters too. In the particle test it stays the same: PlaceRandomly first, then the child's turn. So each seeded trial should still produce the same scene. In the trail test nothing happens between placement and the read, so it behaves exactly as before.

The callers shrink to a `Stage::Loaded` and one `ASSERT_TRUE(stage.Load(...))`. They then pull `effect`, `root` and `centre` from it and use `fxl.scale` in the reach. The `ShootAround` calls take `*fxl.primitive`. The cleanup through `ReleaseObject(root, true)` stays as it is.

This is test infrastructure, so the check is that both culling tests still pass across all their trials with the same tallies. A broken effect file should still fail the test with the name and the log.